When standard output cannot be written, for example when it is redirected to a full disk or a closed descriptor, pelmora-zava still exits with success. The names it prints never reach their reader, and scripts that trust the exit status do not notice. In that case the command should fail with exit status 1. It should also print a message on standard error saying that standard output could not be written, with the system's reason when one is known. This applies to plain listing runs and to dry-run exports.

Right now main returns whatever run returns. An exception is reported through cli::reportError and gives exitFailure. Nothing checks whether std::cout ever managed to deliver its buffered text. Writes to a full device are buffered and fail silently, so the process exits 0. I plan to keep run's status and then flush std::cout before returning. If the status is 0 and the flush fails, I report it and return exitFailure. I clear errno before the flush and read it right after, so the message can carry strerror when there is a cause. I check at the single exit point of main rather than after each write in run, because every path that prints names passes through main. A nonzero status from run is passed through untouched, so an earlier failure is not replaced by this one. The new code also needs cerrno and cstring.

The test harness run helper always sends stdout to the folder's .stdout file and slurps it back. I am adding an optional output path: when one is given, stdout goes there and outcome.out stays empty, since reading back something like /dev/full makes no sense. The default path behaves as before.

The test should send output to /dev/full. It should cover a plain --add x and a --add x --export root --dry-run, since both print to stdout. For each, it should expect status 1 and exactly "pelmora-zava: standard output could not be written: No space left on device\n" on stderr. That pins both the exit code and the errno text from the failing flush.